The web page that drives the console can show the server tree, but nothing about the content pane. Selecting an SDR, FRU, SEL or sensor node shows no list, tiles or property sheet. The page also cannot double-click a row, sort by a column, type into a threshold editor, press "More", or move a sensor-settings spin and press OK or Cancel. The tree's right-click menus for IPMI and ASF servers are missing too. The state endpoint should report the content view and those context menus, and the page should be able to post the actions a user would take in that view.

Today the state JSON the host builds has menus, modal, servers, tree and window, but nothing about the right-hand content pane. The routes cover tree selection (PostSelect) and folders, but there is no way to act on the view. The frame is gaining a CVexaView with a snapshot accessor, View(), and a message, WM_FRAME_VIEW_ACTION, that takes an owned tagVIEW_ACTION. The host is the missing link. It has to serialize the view snapshot, and it has to turn page requests into those actions.

For serialization I write a ViewJson next to TreeJson. It carries node, kind, mode name, columns, sort column and marks, rows (cells, item data, image), threshold editors, the "More" flag, tiles with their rectangles, the readings sequence and time, and the optional property sheet. The sheet holds the information page, the settings page with its spins, the bar colours as "#rrggbb" text (or null when unset), and the capability list. I also report the context menus for IPMI and ASF server nodes. Rather than keep a second copy of texts and enabled states, I list the command ids in menu order and look each one up in the current main menu snapshot. So the context menus always match what the main menu allows right now. One item, 32795, gets its own text "Reset PET Destination". An id the main menu does not yet have is skipped as a later-stage command, while separators (id 0) are kept. To do this without taking two snapshots, State() keeps the snapshot in a local and reuses it for both.

For actions I register one POST route per kind under /api/view/… and send them all to a single PostViewAction. There are six routes. /api/view/sheet starts as SHEET_OK and is narrowed to SHEET_SPIN or SHEET_CANCEL by the body. The handler checks the request against a copy of the current view snapshot before posting. That way the page gets a clear 400 for a malformed body and a 409 when the view has moved on, instead of the frame silently dropping the action.

The edge cases are these. "node" must be an unsigned value that fits in 32 bits. If it is present and differs from the shown node, every route except the sheet route gets a 409, since the sheet can outlive the selection. OPEN and SORT need list mode and an in-range row or column. Sorting is refused on a sensor's list, which I recognise by the first row's item data together with the view kind. EDIT and EDIT_END need a row between THRESHOLD_FIRST_ROW and THRESHOLD_LAST_ROW, text of at most 64 characters, and a visible editor on that row. MORE needs the button to exist. For the sheet, the spin index must be in [0, THRESHOLD_COUNT-1] and the spin must not be hidden. The button must be exactly "OK" or "Cancel". With no open sheet the request conflicts. IntField rejects non-integers and out-of-range values before it narrows to int.

Ownership of the action matters. I build it in a unique_ptr and hand the raw pointer to PostMessage. I release it only when the post succeeds; otherwise I answer 503 because the console is shutting down. On the frame side, OnViewAction has to take ownership and free it. I need to confirm that the frame's message handler deletes it.

Tests should pin down the state shape: view present, sheet null with no sheet open, colours formatted as hex, and context menus following the main menu's enabled states and dropping unknown ids. They should also cover each 400 and 409 path, a stale node, a spin on a hidden index, sorting a sensor list, and a successful post returning {"ok": true}.